The drawing helpers on DeviceScreen and the gradient routines they use have names that give no clue to what they do. Some start with "do" (doText, doLines, doEdgeLine, doTitleBar, doGradient), some with "create" (createCommandBar, createMenuBuffer), and one, loadIconImages, says it loads icons when it actually draws the Today icons into a buffer. This makes the redraw code hard to read and hard to search. All of these pieces should be named consistently by what they draw. Behaviour must not change, including the procedure tags shown in error prompts.

Today startCanvases and drawBars build the portrait and landscape previews through a set of helpers whose names are inconsistent. The ramps under the title bars come from doGradient. The edge line under wm5 themes comes from doEdgeLine. The command bar comes from createCommandBar, the icons from loadIconImages, and the Today text and separator lines from doText and doLines. drawScreen uses createMenuBuffer for the start menu. The name of each helper other than doEdgeLine matches an error tag it reports rather than the thing it produces. loadIconImages is the worst case, because it fills m_layer with the icons and never just loads them.

I want every one of these to read as a draw operation named after its output. The new names are drawRamp, drawEdgeLine, drawCommandBar, drawTodayIcons, drawTodayText, drawTodayLines, drawStartMenu and drawTitleBar. The free gradient functions in the shared ramp header get the same treatment: drawRamp, drawHueRamp and drawGreyRamp. One alternative would be to keep the old names and add aliases, but that leaves two vocabularies in the code. Another would be to rename only the DeviceScreen members, but the free functions are called from the same lines, so renaming only half would keep the mismatch.

I deliberately leave the string tags passed to trap and trapLong alone: "DoText", "DoLines", "LoadIconImages", "CreateMenuBuffer", "CreateCommandBar", "DoGradient" and "DoGradientWM5". They are what users see in error prompts, and the ramp header comment documents "(DoGradient)" as the tag. Renaming the C++ symbols must not leak into those messages. makeTitleBar, placeNavigationBar and placeMessageBox already describe what they do, so they stay as they are. HslColour::setRGBColor also becomes setRgbColor at its call sites in the edge line and in symmetricRamp, which probably means its declaration has to change too. I still need to check that.

Everything else has to follow. The header's public declarations need the new names. The out-of-line definitions move with them: drawTitleBar, drawEdgeLine and drawCommandBar in the title-bar file, drawStartMenu in the menu file, and the ramp implementations. Callers change as well, including InternalColoursModel::drawLine calling drawRamp and placeMessageBox calling drawRamp with its -1 left offset. The header says these members are public for the window's other views and for tests. So I need to grep the whole project for every old name, including any tests and view code, before I'm done. Default arguments must carry over unchanged, in particular left = 0 on drawRamp.

While touching the two ramp calls in startCanvases, I can let each fit on a single line now that the name is shorter. The arguments stay identical: widths 240 and 320, height 28, top 0, plain false. The edge-line calls keep their 28 and 26 heights, and the copyRect offsets are untouched. The behaviour of the wm5Theme branch and the square() branch is the same. So is the todayText != "none" guard around the icons.

For testing, there is nothing new to assert, so this is really a compile-and-regress check. The existing tests that call these public pieces must build against the new names. The rendered previews from drawScreen for the default view and for "MENU", in both orientations, should match pixel for pixel. It is also worth having a test that forces an error inside a helper and checks that the prompt still carries the old procedure tag, such as "DoGradient". That pins down that the tags survive the rename.